Qt's built-in texts still show in English, for example the Undo, Cut, Copy and Paste items in a text field's context menu. The rest of the application is Russian. These texts should come from Qt's Russian translations too, and a test should keep it that way.

The application's own texts are written in Russian, but anything Qt supplies stays English, such as the standard context menu of a QLineEdit. That probably means the application object never loads Qt's own translations for the Russian locale, or never makes Russian the default locale. The startup code that the application test exercises through ApplicationUnderTest still needs a look to confirm which of the two is missing. The fix belongs where the application is set up, so that every widget gets it. Patching individual menus would miss Qt dialogs and other built-in strings.

The test builds the application, creates a QLineEdit with Russian text, and asks for its standard context menu. It then checks that the menu has at least one non-separator action and that every such action's text contains a Cyrillic character in the range U+0400 to U+04FF. If one fails, it prints all the texts. Separators are skipped because they carry no text. The test also checks that QLocale's default language is Russian, since the translations and the locale should agree.